The composer's post text is styled by colouring tags, mentions and links over the text after a pause in typing. With some fonts, such as Nimbus Sans standing in for "Helvetica", and with a long paragraph pasted into a window as wide as desktops open it, parts of links that wrap onto other lines may not be drawn in the link colour. Every character of every link should be drawn in the link colour on whatever line it falls. Styling must not touch undo. Tags should still show their tooltip, take a pointing hand and open the site's search when clicked.

Today `MXPostWindow::updateLayout` computes spans with `MXPostStyling::spans` and paints each one as a `QTextEdit::ExtraSelection` over the editor's text. It gives each a format from the theme, the editor's font, an anchor for targets and a tooltip. It keeps the selection cursors in `m_spanCursors` so the runs move with edits, and `spanAt` walks those cursors to find the span under the pointer. Extra selections are an overlay drawn on top of a layout that knows nothing about them. That is probably why, once wrapping and font metrics such as Nimbus Sans's overlapping lines come into play, a link that wraps can end up partly drawn in the plain colour, most likely after a long paste into a wide window.

I want the formats to live in the text layout itself, so the colour is laid out and wrapped with the characters. A syntax highlighter on the editor's document does that. Applying the formats with a cursor and `mergeCharFormat` would also put them in the layout, but it would add undo steps and mark the document changed. A highlighter sets per-block layout formats that undo never sees. I will add an `MXPostHighlighter` that owns the spans. `updateLayout` calls its `restyle` with the theme and the editor font, and `spanAt` asks it for the span at a hit-tested position. `m_spans`, `m_spanCursors` and the `QTextCursor` include leave the header in favour of one `m_highlighter` pointer, created in `setUpEditor`.

The behaviour has to stay as it was in a few places. Styling still waits for the restyle timer, so the highlighter must style nothing until `restyle` is called, even though the document rehighlights blocks on each edit. Between restyles, runs still have to follow their characters when text is inserted before them. The highlighter therefore probably shifts its stored spans on content changes rather than recomputing them. The editor's font must stay on each format, so a mention still reports "Helvetica" as its family.

The existing test reads extra selections, so it has to read the runs from each block's layout formats instead. That puts them in text order: tag, mention, link. Before, the order was the order the spans came in. It should also check that the number of undo steps is the same before and after styling, and that undoing the inserted "Now " gives back exactly the typed text.

For wrapped links, I will stop counting styled runs. I will take the link positions from the composer's own rules through `MXPostStyling` and check each character in the screenshot. I also want a pasted case: a paragraph of notes with several links, one very long, pasted at widths 420, 560 and 800. That needs a flag for paste versus typing, and an assertion that the text arrived intact. The suite runs once with the URW fonts and once without them, so the test checks through `MURMEX_URW_FONTS` that "Helvetica" resolved to Nimbus Sans only when the fonts are present. `drawnIn` has to skip the top and bottom rows of the cursor rectangle, because with Nimbus Sans those pixels are shared with the lines above and below.

Finally, a new test should pin down the pointer behaviour that used to come from the selections. Only the tag shows a tooltip. The mention and link are probed first, because a tip lingers after hiding. Tag, mention and link all give a pointing hand and a plain word gives the I-beam. Clicking the mention, the link or a word opens nothing, and clicking the tag opens exactly the search address for "#deal".